The vector-width tests for the blended-area kernels each check only one drawing entry point: dux_FilledBoxAlpha for boxes and dux_FilledOvalAlpha for ovals. Any other blended filled box or blended filled circle or ellipse that reaches the same kernels is never compared with the generic path at each vector width. Each width should be checked against the generic path across every blended filled box and blended filled conic the library offers, and a failure should name the function that differs. Other test files describe figures and operations in the same way, so the figures and the list of operations should come from a shared source.

The fixture builds two clipped surfaces, atWidth_ and generic_, from the parameterised layout. drawBothWays draws on the first under a VectorWidthAtMost cap and on the second under GenericPathsOnly, and each test then asserts sameSurface on the pair. The box test calls only dux_FilledBoxAlpha. The oval test calls only dux_FilledOvalAlpha. Any other blended filled entry point that feeds the same span kernels, such as a blended disc, is not covered at a capped width. If one of them sets up its spans differently before the kernel runs, a width-specific fault would go unnoticed.

Several other test files each declare their own Figure struct and their own kOperations table, naming dux_Ring, dux_DiscAlpha, dux_FilledOvalAlpha, the Smooth forms and so on. The tables overlap, and the structs do not agree: one uses x and y, another uses x1, y1, x2 and y2. I don't want a fourth hand-written table here. I'll include a shared figure_catalogue that they all use. It will hold one Figure carrying x1, y1, x2, y2, rx, ry, colour and alpha, with the centre in x1 and y1 for conics, plus a flag-filtered operations() list. This test can then take operations(Box | Filled | Blended) and operations(Conic | Filled | Blended), and any blended filled form added to the catalogue later is tested at every width automatically. A conicAt helper builds the centre-and-radii figure. The box figure is built directly with zero radii.

The twin surfaces also need reconsidering. With several operations per figure, each draw has to start from the same picture on both paths, or later comparisons would inherit earlier drawing. The harness should offer a way to draw once under a given guard and once without it, starting from the same surface, and compare the two results. I'll use drawsAlikeUnder<GenericPathsOnly>(surface, draw), so the fixture keeps only one surface_. It probably copies the surface internally, though I should check that it really restores a shared starting picture for each side. In drawsAsTheGenericPath, the VectorWidthAtMost cap stays in effect for the whole call, including the generic side. That is harmless because the generic path runs no vector kernel whatever the cap. I'll say so in a comment, since the scoping looks suspicious at first glance. The helper returns an AssertionResult, so failures read naturally inside ASSERT_TRUE.

I'll rename FilledOvalsGiveTheGenericPathsBytes to FilledConicsGiveTheGenericPathsBytes, because it now covers every blended filled conic, not just ovals. The header comment changes to match. For a circle-only operation, only rx presumably matters, so the radii table still exercises both kinds of form. I'll check that in the catalogue's draw lambdas.

The edge cases stay as they are. The skip when the processor's vector width is below the case's width, the skip when SDL has no surface of the layout, rows of 1 to 70 pixels starting at odd and even columns, alphas cycled per width, and the clip rectangle smaller than the surface are all unchanged. The failure message now leads with op.name so the function that differed is identified, followed by the column, width and alpha or the radii. ASSERT inside the loop stops at the first mismatch, which keeps the output readable.

The other conic and seed-fill test files need the same move to the shared catalogue. Their local Figure and Operation types go, and uses of f.x and f.y become f.x1 and f.y1. The slowWhole field moves into a predicate on operation flags, because the catalogue entries don't carry it. The test should pin down that, for each layout and each capped width, every catalogued blended filled box and conic leaves exactly the generic path's bytes.